The accessible-name check still misses parts of a window that a screen reader reads by name. It flags focusable controls, views, spin-box fields and tab strips. It says nothing about these:

- the month view's picture-only arrows;
- a tool window, unless the window shows it, and the tool window's own name;
- a toolbar with no title, or one titled only by its object name;
- menu items, including those in closed menus and hidden ones;
- frames or group boxes that hold nothing.

Users of screen readers hear these as blank or as internal names. The check should report each one, and tests should pin down what counts as a fault and what does not.

The checker walks the accessibility tree depth first, hidden controls included. Today it returns straight away for any interface that has no widget behind it, so a menu's actions never reach it. It knows only four kinds of control: focusable ones, views, spin-box fields and tab strips. That is why the existing month view row expects only the year box, its line edit and the day grid. The tool window row has to call show() to get anything reported at all. The toolbar row builds a bare QToolBar and expects no faults, because toolbars are not looked at.

A tool meets more than the focus chain, though. The month arrows take no focus, but they are buttons the mouse presses, and they show only a picture. A toolbar is read by its title alone. A main window's toolbar titled with its object name reads that name aloud. Menu items sit in the tree even while the menu is closed. An empty frame is met on its own, and all a tool hears of it is its kind. The checker grows kinds for frames, toolbars, windows, menu items and buttons so it reports all of these. The tests here fix where the lines fall.

I build the tool-window case once in a small lambda that returns the calendar. Then three rows share it: shown over the window, hidden, and hidden with both the calendar and the window named. The first two expect the same six faults, the window's own name first, then the prev and next arrows. A hidden tool window may show later, so it has to fail just as a shown one does. The named row expects nothing. That means the calendar-naming code must now also name the arrows. It probably also needs to keep the hidden day grid quiet, which is a separate concern in the naming file.

For toolbars, a title equal to the object name gets its own message, "goes by its object name", which is distinct from "has no name". The fix is the naming helper for toolbars, so one row calls it and expects a clean result. The "fits" row moves onto the project's toolbar builder so it stays clean under the stricter check. The form that makes the toolbar also has to call the naming helper.

For menus I build a closed menu with three items: a hidden item with an object name but no caption, a separator, and an unnamed third item. A hidden item still has to count. Separators must be skipped. An action with no object name is named by its one-based place in its menu, so the third child reads "item 3 of mnuHaeTuloksia". That same place-counting also decides the third item's position. Giving captions clears both. The match-adding form gets a matching change, captioning its hidden link items with their number.

For frames, an empty styled panel and an empty group box each fail by object name, and naming the panel clears it. A caption-less group box around a labelled line edit is not a fault, because it is only where its controls stand. A horizontal line is not a frame either. That row guards against the new frame check firing on every layout container and separator line. It still needs a look whether vertical lines and other border frames in real forms fall on the right side of this rule.